Copying a unit or a single group out of the library for a transfer moves the library's current selection and loaded blocks, and those changes are not reliably put back. Afterwards the library view can show or edit a different unit than the user had open. A copy for transfer should leave the library exactly as the user had it.

CopyTransferUnit walks the stations and cards through the shared UnitContext. At the end it restores g_curCard to startCard, calls SelectCurrentUnit and LoadUnitBlocks(1), then calls LoadBlockItemList only when g_curCard is at least 0. That test can never fail, because g_curCard was just set from startCard, which the early return already required to be 0 or more. The item list belongs to a group, so the check should be on g_curGroup. CopyTransferGroup has no restore at all. Patching each exit by hand is fragile, so I'll hold a const model::UnitImageGuard at the top of both functions. It takes a snapshot of the library's unit image and puts it back when the guard leaves scope, on early returns too. In the group copy, the guard has to come after the bounds check so the nullopt path stays cheap.

I still need to check what UnitImageGuard saves and whether it covers g_curGroup and the loaded block buffers. The explicit reload in CopyTransferUnit stays, with the corrected condition, so the current group's items are loaded again. A test should copy a unit and copy a group, then check that the station, card, group and item list match what they were before.